The exporter's coordinate conversion on output (to latitude/longitude, to UTM, or to another Japanese plane rectangular system) is only checked against itself. Nothing confirms that its numbers agree with an independent, widely trusted reference. A subtle error in a projection parameter or formula could go unnoticed and land in every exported file. I want the exporter tests to compare the converted output for a known point against what PROJ's cs2cs gives for the same input. Each output kind should be held to a tolerance suited to its units, so projection mistakes are caught.

The exporter tests already drive the export dialog through scripted actions (`DialogAction::Click`, `DialogAction::Choose`) and inspect the written records via `Records()`. The conversion options are selected with controls such as `ids::kConvert`, `ids::kOutputLatLong`, `ids::kOutputUtm` with `ids::kOutputUtmZone`, and `ids::kOutputPlane` with `ids::kOutputPlaneSystem`. What they lack is an external oracle. I plan to set up a plane frame whose artboard origin sits at plane Y 20000, X -30000 of system 9 (`AddPlaneFrame(20000, -30000)`), and place a symbol into `roads.group`. Then for each output mode I export and compare the first point of the first part against cs2cs run on the same source coordinate.

I prefer calling PROJ through `kztest::RunCommand` over hardcoding expected numbers. Hardcoded values would only freeze whatever the exporter currently produces, and they can't be regenerated without trusting the code under test. Spelling out the proj strings explicitly documents the intended parameters. System 9 gets lat_0=36, lon_0=139.8333…, k=0.9999 on GRS80. System 10 gets lat_0=40, lon_0=140.8333…. UTM zone 54 uses GRS80. Tolerances differ by unit: 1e-9 for degrees in the lat/long case, and 1e-3 for metres in the projected cases.

The edge cases need care. The command's exit status has to be asserted, with stderr shown on failure, so a missing cs2cs is reported clearly. The output is parsed with `std::sscanf`, which needs `<cstdio>`, and requires exactly two fields. `-f %.12f` keeps enough digits for the tight degree tolerance. I should check that cs2cs's axis order matches how the exporter stores x and y for each mode, especially longitude-first for longlat and plane Y/X against easting/northing. The input "20000 -30000" probably needs to line up with what the frame helper treats as x and y. The test lives in its own anonymous namespace after the existing tests.